When a band job in the render band pool throws, for example because memory runs out, the exception escapes on whichever thread ran that band. Instead, a failure should stop the remaining bands, and the caller of Run should see the exception on its own thread once all work has stopped. Callers can then report out-of-memory cleanly.

Today Drain pulls band indices under the lock and calls (*job)(band, slot) with nothing around it. If a band throws on a worker thread, the exception escapes that thread. The run's bookkeeping (done, participants) probably never completes, and Run stays waiting on finished. If it throws on the caller's own thread, Run unwinds while workers may still hold a pointer to job. Neither outcome lets an out-of-memory failure in a layer transform come back as an ordinary error.

I catch everything around the job call. Under lock, I keep only the first exception_ptr and set nextBand to bandCount so that no new bands start, then return. Drain then leaves the same way it does when bands run out, and done is still counted. After the wait in Run, I take failure with std::exchange so the next run starts clean, unlock, and rethrow on the caller's thread. Bands already running are allowed to finish. The header needs a failure member guarded by lock, plus <exception>. A test should have a transform get some tile grants and then fail partway through, so a band fails, and check that the stack is left as it was.